The test for filling tags from file names in the pattern dialog is long and costly for what it checks. It runs once per sample name, and each run copies files, opens a dialog, fills, undoes, writes and compares full tag dumps with repeated key-stripping helpers that are hard to read. I want the same names covered in a single pass. The test should still check each name's preview or its "does not match" problem, the match count in the status line, that one fill is one undo step, and what actually lands on disk. It should be shorter and cheaper to run.

Today `fillPreviewsEachNameAndFillsAsOneStep` is data-driven with five rows: two names that match `%track% - %artist% - %title%` and three that do not (a track with total, no match, an empty field). Each row builds its own TempDir. It copies the sample for that name plus a second file, "09 - Other Artist - Other Title.mp3", that always matches, and takes a tag dump before filling. After filling it checks the in-memory values and the other file's title, undoes and redoes, writes, then compares dumps. It strips title, artist and track keys through nested `withoutKey` calls, with the key names switched on whether the sample is mp3.

The cost comes from repeating all of that setup and the external dumps for every name. The extra "other" file exists only so a non-matching name still gives the fill some work. The dialog already lists many files at once, so the natural approach is to put all five names in one list. The two matching names then give the fill its work, the per-row preview can be checked by row index, and the status line becomes one fixed string, "2 of 5 files match the pattern.", instead of an arg switched on the outcome. A plain local array of name and expected preview replaces the `_data` function. An empty preview means "does not match", which removes the old "problem" sentinel string.

For the preview loop, each row's first column must equal its file name. `previewRowHasProblem` must equal whether the expected preview is empty. The matching columns are compared one by one, and non-matching rows must start with "The name does not match". I shorten that prefix slightly so the check does not tie itself to the rest of the wording. The first name still pins that the last field takes the rest ("DC - Song"), and the second pins non-ASCII handling.

For the fill itself, I keep the single `rowsFilled` emission and the Accepted result. Then I check `pendingCount` is 2, meaning only the matching rows changed, then 0 after one `undo`, with `canUndo` false. That replaces comparing the other file's current and baseline values and reading `TagValues` directly, so the `TagValues` using-declaration goes away. `redo` brings the fill back before writing.

On disk I no longer diff whole dumps minus three keys. I check the mp3's TPE1 is "AC" and the ogg's title is "Jóga (Live) ☂". Both come from real frames and comments, so both formats are still exercised. For a non-matching file I take a dump of "Intro.mp3" just before `writeAll` and require it unchanged afterwards. Pending edits live only in memory, so that dump still reflects the file as copied. The trade-off is that I stop proving that no other keys change on the matched files. I accept that for a much simpler test, though other tests probably cover it elsewhere, which is worth a look.

Edge cases to keep in mind: every name must get a sample whose extension matches, so the copy source is still derived from `extensionOf(file.name)`. Row indices must line up with the order passed to `list.add`. Every `writeAll` result must have an empty reason, including those for files with nothing pending. The same consolidation spirit appears in neighbouring tests, such as the cover-panel sample drawing loop, so this fits the wider cleanup.